Top-level windows do not look or behave as their styles say. The window manager puts close, minimise and maximise boxes on every captioned window, whether or not the style asks for them. Windows without a sizing border can still be resized or maximised by the user. A popup with only a thin border and no title still gets a title bar, and its border is not painted. A modal-frame dialog created without a parent is not treated as a dialog. Programs rely on these styles to fix their layout and to choose which boxes appear, so the windows should honour them.

Today `CreateFor` gives a top-level window `Qt::Dialog` when it has a parent widget and `Qt::Window` otherwise. It adds `Qt::FramelessWindowHint` only when the style has `WS_POPUP` and none of the `WS_CAPTION` bits. Nothing else from the style reaches Qt, so the window manager's defaults decide the title buttons. `WS_CAPTION` is two bits, and `WS_BORDER` is one of them, so a popup with just a thin border counts as captioned and gets a full title bar. On the painting side, `NonClient` and `PaintNonClient` only handle `WS_CHILD`, so nobody draws that thin border. `MoveWindow`, `SetWindowPos` and `CreateFor` all call `setGeometry` directly, so the window manager sees every window as resizable. A `WS_EX_TOOLWINDOW` window keeps only the frameless bit and loses any other hint.

I want the flag mapping in one place, `TopLevelFlags`. When both caption bits are set, it sets `Qt::CustomizeWindowHint` with the title hint, so the window manager offers only the boxes asked for. `WS_SYSMENU` then brings the system menu and close button, and the minimise and maximise boxes follow their own style bits. A popup without a full caption becomes frameless, and then we draw its border ourselves. `DrawsOwnFrame` covers children and these popups, and both `NonClient` and `PaintNonClient` should use it so the client origin and the painted border agree. A `#32770` window with `DS_MODALFRAME` should count as a dialog even without a parent. For tool windows I replace only the window type (`f & ~Qt::WindowType_Mask`), so the title and box hints survive.

I could make non-sizable windows unresizable by withholding a hint, but Qt has no flag for "no sizing border". Telling the window manager a fixed size is the reliable signal, and it also removes maximising. So `SetTopLevelGeometry` first clears the minimum and maximum sizes, so an earlier fixed size does not clamp the new geometry. It then sets the geometry and fixes the size unless the style has `WS_THICKFRAME`.

Every place that places a top-level window must go through that helper, or an old fixed size would block the program's own moves:
- `CreateFor` uses it when the window is created.
- `MoveWindow` uses it, and children keep plain `setGeometry`.
- `SetWindowPos` uses it only when the geometry actually changes. That is probably there to avoid resetting the limits for a pure z-order or show call, for example on a maximised window.
- `ModifyStyle` reapplies it to a top-level window when `WS_THICKFRAME` toggles.
- `ShowWindow(SW_MAXIMIZE)` must lift the limits first, because the program may maximise a window the user cannot size.

The same rules reach other code. A modal captionless popup dialog turns into a `Qt::Popup` after creation, and it needs the geometry helper again afterwards. Qt's popup closes itself on an outside click, and the event handler has to swallow that so our code decides instead. The helpers also need declaring next to `CreateFor` in the window header.

Tests should pin down what the window manager is told, through the driver's frame query. For a captioned window, title, close, minimise and maximise should match `WS_SYSMENU`, `WS_MINIMIZEBOX` and `WS_MAXIMIZEBOX`. A window without `WS_THICKFRAME` should report not user-sizable, and it should become sizable after `ModifyStyle` adds the thick frame. A `WS_POPUP|WS_BORDER` window should have no title, and its client area should be inset by the border width. A fixed-size window must still move and resize through `MoveWindow` and `SetWindowPos`, and maximise through `ShowWindow`. A tool window should keep its close box.